When a child process is ended with Stop, Wait should never report a normal exit, even if the child catches the termination signal and exits with 0. Otherwise a caller could take an interrupted job, such as a half-written encode, as finished. Every later Wait should give the same answer.

On Windows, the child's state already keeps a `stopped` flag. The POSIX state keeps only the pid, the pipe descriptors, the temporary error file and a cached `exitCode`. So Wait after Stop probably returns whatever the child exits with. A shell that traps TERM and runs `exit 0` then looks like a clean finish. Checking only whether the child was killed by a signal cannot catch this, because a child that handles the signal and returns normally leaves no such trace. The answer has to come from the fact that we asked it to stop. I want that decision made once, in code both platforms share. I am moving the per-platform handles into a `platform::ChildHandles` type with its own destructor. The stopped flag, the cached exit code and the error-text limit can then sit beside those handles in a common state, instead of being copied in each file.

Wait must give -1 for a stopped child, and keep giving -1 on later calls, so the cached result has to be the one that already reflects the stop. The test uses `/bin/sh` with `trap 'exit 0' TERM` and a background `sleep 30` plus `wait`, so the shell handles TERM at once instead of blocking in sleep. It checks that Start succeeds, then calls Stop, then checks that Wait returns -1 twice.